Editor state is spread across many loose globals. There is a restricted-mode flag, a GUI-in-use flag, register-execution and recording flags, the resume-insert marker, Visual-mode fields and others, each declared on its own in whichever file first needed it. This makes it hard to see which flags belong together, hard to reset them as a group (tests reset them one by one), and easy to lose track of who owns what. The same state should be kept in a few named groupings, by area, with no change in behaviour.

Today the ex command handlers read and write bare globals. ex_stop checks restricted_mode before running and checks gui_in_use before moving to the last screen row and printing a newline. ex_winpos only calls gui_calls when gui_in_use is set. ex_at saves executing_register, sets it to TRUE while it consumes ':' lines, then restores it. ex_startinsert sets resume_insert to 'i'. The recording code keeps rec_active, rec_register, rec_tail_len and reg_last_executed as file-level globals, and nm_insert_busy sits loose in the normal-mode file. There is no bug here, only scattered ownership.

I am grouping the state by subsystem. Input and register state goes into input_state: executing_register, the recording fields, record_chain, last_key_typed, and the last executed register. Normal-mode state goes into nm_state: resume_insert, edit_state and insert_busy. Visual state goes into vis_state, GUI state into gui, and mode flags into main_modes. I could have kept the globals and only moved their declarations into one header. But struct members make the grouping explicit at every use site, and the name tells a reader which subsystem owns a flag. In this file the edit is mechanical. Each access is renamed, and the logic stays the same: the save-and-restore of the register flag in ex_at, and the error text in ex_stop and ex_winpos.

Every reference in the project has to move at once, or the build breaks. That covers the recording code, the normal-mode commands and the redraw tests that assign these flags in SetUp and TearDown. I still need to check the remaining files for stray uses. The existing tests should pass unchanged apart from the renames. In particular, :@ must still leave executing_register at its prior value, and :startinsert must still set resume_insert to 'i'.